The simulated audio machine carries many fault knobs directly on its own public surface, and each simulated device holds its own loose set of fault counters. That makes the machine's interface long and scatters the fault state. The fault controls should live together in one place that tests reach through the machine. Simulated behaviour must stay unchanged.

Today `SimDevice` holds `stalled`, `failPulls`, `failPullStatus`, `blockNanos`, `blockCycles` and `startFault` as separate atomics beside `present`, `alive` and `cycles`. The machine sets them through calls such as `blockCycles`, `failDeviceStart` and `failInputPulls`. The output unit's `render` and `start`, and the device's `isStalled` and `takeHoldLocked`, read them. Tests call those knobs straight on the machine, so fault handling crowds the device-table interface.

I am grouping the per-device fault state into one `DeviceFaults` member, `faults`. It holds the fields the fault owner, `SimFaults`, writes, and it comes in through the new faults header. I am keeping the same atomic semantics, because the render thread still decrements `failPulls` and `blockCycles` with `fetch_sub` while test threads set them. `present`, `alive`, `cycles` and `hasClients` stay on the device, since they describe the table and the running state rather than injected faults. The readers change to go through `faults.`, and the comment on `takeHoldLocked` now points at `SimFaults::blockCycles`. The machine exposes `faults()`, and the test call sites move to it. The existing tests, such as a blocked cycle holding up callbacks, a late cycle posting an overload, and failed IOProc creation or start returning the same strings, should keep passing unchanged in meaning.